When the emulator path or games folder field holds a path that is refused, clicking another control (for example the option button) shows the error but also carries out that click, so a dialog can open behind the message. A refused path should keep the focus, and the click that tried to leave the field should do nothing beyond showing the message.

In TMainForm::eventFilter, a focus-out of EmuPath or the games folder field with a real reason calls EmuPathExit or GamesDirExit. Those calls check the path and, if it is refused, report the error and probably pull the focus back. The mouse press that caused the focus change is still queued for the widget that was taking the focus, though, so CallOptionBt goes on to open its dialog. My plan is to note QApplication::focusWidget() as the taker before running the check. Afterwards, if the reason was MouseFocusReason, the field still has focus and the taker is some other widget, I call DropPendingPress(taker) from the shared ClickGuard helper. NumberField in the option dialog uses the same guard, which keeps the two behaviours consistent. I do not want to pass the refusal back from the Exit functions, because the focus check already tells me whether the path was refused.

Keyboard reasons such as Tab are left alone, since no press is pending in that case. A case block with braces is needed to declare the locals. The test should type a missing path, click CallOptionBt, and then check that exactly one error appears, the field keeps the focus, no modal dialog opens and the field ends up empty. WhenModal returns a guard here so that a watcher that never fires cannot run in a later test.